Game windows close or lose their room info whenever the window system moves focus, even when the player did nothing. Only the player turning to another window, such as a click into it, should count. Tests need a simple way to stand up a registered main window and click into it.

Today a dialog with deactivation watching closes when it loses focus, and the main window drops the room information from the play field's own focus-out. Focus arrives late and in an order the window system picks, so a menu closing or a window manager's whim closes dialogs. The game is moving to windows registered with a role (main, transient) and reacting to the player's turn toward another window. That means every test that fakes a main window with a plain QWidget now has to register it via RegisterGameWindow with WindowRole::Main before showing it. Otherwise the game does not know it.

I'm putting that in the shared test support as ShowAsMainWindow, so the tests don't each repeat register, resize and show. Next to it goes ClickInto, a real QTest::mouseClick at the top left corner where no control lies, because activateWindow alone must no longer count. The header only forward-declares Game and includes QSize, so test files stay light. Tests should pin that a bare focus change leaves a transient dialog open and that a click into the main window closes it.